The foundation volume calculation sits inside the page's click handler. There it is tied to the widgets and cannot be checked without building the UI. The other calculator pages are getting the same split. The volume should come from a routine that takes the three typed texts and returns the shown text, with unchanged results, so it can be tested on its own.

Today Label36Click does the arithmetic itself. It multiplies length and width through typedProduct, multiplies that by the parsed height with fp::mul, and formats the result with formatGeneral(volume, 4, 3) before handing it to setCaption. All of it reads from the Edit widgets. The brickwork and painting pages are moving their norms and math out, and the shared typedProduct helper is going away. So this page needs a widget-free foundationVolume, probably in a foundations header, that takes the three texts and returns the formatted caption. The handler then just passes length_->text(), width_->text() and height_->text() through, and the platform/numbers include drops out.

The order of operations has to stay the same: length × width rounded to double first, then × height, then format with 4 and 3. Otherwise the last digits could drift. A test should pin a few typed inputs to exact output strings, including zero, decimals written with the locale separator, and anything parseInput does with empty or bad text.